When a copy or move is cut short, for example by a crash or power loss, the folders it was filling stay behind in the destination. They look like finished copies, yet they may hold only part of their source, and they keep the owner-only mode used while filling. A later transfer into the same place cannot tell them apart. Folders being filled should be recognisable as unfinished and cleaned up by the next transfer into that folder, and should get their real mode only once complete. A moved source should be removed only if it is still what was copied.

Today CopyFolder makes the target with mkdir at mode 0700, fills it through Children, and only afterwards chmods it to the source's mode and sets its times. Nothing marks the folder as in progress. If the process dies between the mkdir and the chmod, what is left is a real-looking folder with partial contents and the wrong mode. The next run sees it as an existing entry and raises a conflict about it, or merges into it, as if it were a genuine earlier copy. Merging into an existing folder under kReplace has the same gap: nothing records that the merge is underway.

I want a single piece that owns a folder's unfinished state. It creates the folder under a recognisable, numbered marker name, which is why the transfer keeps a markerCounter_. It hands the folder's final name and mode over only when Finish is called after Children returns. Before a folder is filled, or merged into, that piece also tidies it: it probably clears leftovers from an earlier interrupted run, so they do not show up as conflicts. That is why Run tidies the destination folder before the sources are walked, and why the kReplace merge tidies the target. Both call Finish afterwards. The chmod leaves CopyFolder, because setting the mode becomes part of finishing. utimensat stays last, since creating children changes the folder's times. The leftover handling probably belongs in its own place, next to the marker naming, so that the cleanup and the creation agree on the marker format. Whether Create needs the source's full st_mode or only its permission bits needs a look.

The move batching is the other half. The Transfer class carries the Removal list, the batch counters, the per-device sync handles and a destructor to close them. That is a self-contained unit of sync-then-remove logic sitting inside the tree walker. I move all of it into a separate batch object. CopyNonFolder then only asks whether adding a file filled the batch, and Flush hands the batch a tick callback and a fail callback. The batch needs more than a path now: the copier reports a CopiedEntry with the device and some description of the source as it was copied. My intent is that removal can probably check the source still matches before unlinking it, so a file changed after its copy is kept. EntryCopier::Copy's signature changes to match. The batch limits (1000 files, 16 MiB) and the rules for rmdir on ENOTEMPTY/EEXIST/ENOENT should carry over unchanged, and so should keeping the source when the sync fails.

I could keep a simple mkdir and just write a marker file inside the folder. But then every listing of the folder would show the marker, and removing it would be one more step that can fail. A distinct folder name that turns into the real name only at the end makes "finished" a single step.

Edge cases: a stop requested mid-tree must still call Finish on every folder already opened, because the callers call it regardless of goOn. A create that fails must still set errno correctly for the Fail message. Tidy on a folder the user cannot write should not abort the transfer. Folders nested several levels deep finish from the inside out.

Tests should pin down several things. A folder whose filling is interrupted does not appear under its final name. A later transfer into the same destination removes the leftover and raises no conflict about it. A completed folder ends with the source's mode and times. A moved source that is modified after its copy is kept, and a failure is reported for it.